The remux tool's helper classes (the error monitor, the first-rendition file source, the file sink and the tracks monitor) still name their members with the old "m" prefix. The rest of the engine is moving to a trailing-underscore style, including the session pointer that the sink inherits. Once that happens the tool no longer builds, and its naming is out of step with the code around it. The tool should build against the renamed engine and follow the same member naming. Its behaviour, progress output and messages must not change at all.

Today the tool defines four small classes around its chain. Errors records the first error under a mutex and stops the session. FirstRenditionClient clamps reads to the end of the title's first rendition once the tracks event has given that end. RemuxSink batches bytes and writes them once kWriteBytes or more are pending, and decides on a tick that the stream is complete. Tracks counts the tracks and passes the first one's end to the client. All of their members use the mName style: mSession, mLock, mFailed, mEnd, mEndKnown, mPending, mWritten, mRead, mComplete, mCount, mClient. RemuxSink also reaches into its base and calls mSession->Stop(false) in DoTick.

The need comes from the engine. FileServer now names its members file_, failed_ and stopped_, and it calls session_->Stop(false) in StopSession. That suggests the inherited session pointer is becoming session_, so RemuxSink's use of mSession would stop compiling. I still need to confirm where that member is declared, probably on Component. FileClient moves to file_, path_ and mediaSize_, and Mux and MergeSampleFilter follow the same pattern. Once one inherited name breaks, the only consistent fix is to move the whole file to the new convention, not patch that one line.

I am doing a plain rename and nothing else. The public atomics on RemuxSink (written_, read_, complete_) and the count_ on Tracks are read directly by Run. I could hide them behind getters while I am here, but that mixes a structural change into what should be a mechanical one and makes it harder to check. Run only needs its reads updated to sink->read_, sink->written_, sink->complete_ and tracks.count_. The trailing underscore on public fields looks slightly odd, but it matches how the engine treats members regardless of access.

The risk worth checking is collisions with base-class members now that both sides use one style. FirstRenditionClient adds end_ and endKnown_ on top of FileClient, and RemuxSink adds client_, pending_, endOfStream_ and writtenSinceTick_ on top of FileServer. If a base already had a protected member with one of those names, the derived one would quietly shadow it. The code would still compile but read the wrong thing. From the members the engine names so far (file_, path_, mediaSize_, failed_, stopped_), I see no clash. Mux has an endOfStream_, but RemuxSink does not derive from it. I still need to look over Component and ExternalClient for anything named client_, end_ or pending_. Errors' own failed_ is unrelated to FileServer's, because Errors derives from ErrorInfoMonitor, and RemuxSink goes through HasFailed() rather than a field.

The logic must stay exactly as it is. That covers the kProbeBytes limit before the end is known, Limited() comparing end_ with DoEndPosition(), and the end-of-stream marker sent when the read position reaches end_. It also covers the DoGetBufferedBytes clamp, the flush-before-marker in DoProcessMemoryMarker, and the tick rule that completes only after a quiet tick following end of stream. Nothing else in this file should move. Other users of the renamed engine members elsewhere in the project will need the same treatment, and the build will point them out.

For testing, the main check is that the tool builds against the renamed engine. Beyond that, the tool should behave the same as before on existing inputs. A full title should remux with identical output bytes and report completion. A title with no tracks should still print "the title has no track to write". A truncated stream should still print "the stream ended before its end was reached". The progress line and the stall timeout after kStallSeconds should behave exactly as they do now.